The data-aware date edit does not reliably store the date it shows. Typing works, but a date set with T, with keypad + or -, or picked in the date dialog should also be written to the field on the next post, and the field's time of day should be kept. These need to count as changes by the user, just as typing does. Separately, the message for an unreadable date shows doubled quotes, ''31/02/2024'' is not a valid date, and should read '31/02/2024' is not a valid date. Users should get the date they see.

There are several ways to change the date in the edit: typing digits over the mask, T for today, keypad + and - to step a day, and the date dialog when the calendar style is csDialog. The data-aware edit only writes to its field when it knows the user changed the text. Typing reaches it through the normal edit path, but the other routes probably set the date from code. The edit may then show the new date while the field stays unmodified, so the next post keeps the old value. The plain date edit's tests now expect keypad steps and T to fire OnChange as user changes. They also expect a T that gives the date already shown to fire nothing. That points to the missing notification as the cause, so the data-aware side should hear of these changes the same way it hears of typing.

Nothing else is fully reliable. Marking the dataset modified inside each key handler would scatter data-awareness into the plain edit. Routing every programmatic date change through the user-change path would also fire for dates set from code, which is wrong. The rule I want is this: whatever the user does counts as a user change, and that change reaches the field link.

The field holds a date and a time. Storing should replace only the date part, so 14:30 survives each route. Keypad stepping has to work from the stored date across a month boundary, 1 May to 2 May and to 30 April. Typing "0306" from the start overwrites the day and month and keeps the year. The dialog case needs the active-form hook to find the TSelectDateDlg, set 4 July and press Return, so the test includes PickDate.h and <functional> for the table of actions.

The test should run each route from the same stored value. For each one it checks that Date() shows the expected day and that, after Post, the field equals that day plus 14.5/24 within 1e-6. It then restores kStored before the next case. The conversion error text also changes: the quoting is probably applied twice. The expectation in both date-edit suites becomes '31/02/2024' is not a valid date, and wherever the message is built still needs a look.